The control centre window has several rough edges. On a screen smaller than 800×600, its right and bottom edges, and the page's buttons there, end up off screen. Closing the window throws away unsaved configuration work without the page's own "leave this page?" question. Starting the program a second time does not bring the existing window forward. Save as for a configuration offers the store's internal name in the last download folder instead of the file that is open. The page does not get the keyboard back after the save dialog. The title ignores the file just saved to.

Right now the constructor fixes the minimum size at 800×600, whatever the screen. On a smaller display the window cannot shrink to fit, so the lower right part of the page is unreachable. placeByDefault handles screens under 1024×768 only by calling showMaximized. Where no window manager acts on that, the window keeps whatever geometry it had. I want the minimum to be QSize(800, 600) bounded by the screen's available geometry. On small screens I want to set the geometry to the available area before asking for maximised, so the result is the same with or without a window manager.

closeEvent saves the geometry and closes at once, so the page never gets to run its beforeunload handler. Reading the page's dirty state through script would be one option, but it duplicates what the engine already does. The better path is to let the engine ask. On the first close I ignore the event and trigger QWebEnginePage::RequestClose. If the page has no handler, or the user answers "leave", the engine emits windowCloseRequested. I connect that to set a closeAgreed flag and call close() again. That second pass saves the geometry as before. If the user stays, nothing happens and the window remains. The flag is never reset, which is fine because once it is set the window is going away.

For Save as, the download's suggestedFileName comes from the reply, and for the configuration that is the name the store knows. The user expects the file they opened, in its own folder. The webpage already tracks what was chosen for Open. It will keep the full path, not just a file name, and expose it. When the download is the configuration and that path is not empty, I use it as both the proposed name and the start directory. Otherwise the old behaviour stays: prefix saveLastLocation. I compute the configuration flag once, near the top, and reuse it further down.

The server writes the file itself through a save_as request. The page should learn the new path only if that request succeeds, so sendServerRequest gets an optional done callback. It runs only when the reply was neither refused nor reporting an error. It defaults to empty, so the other callers stay as they are, and the header needs <functional>. In the callback I capture a local copy of the path, not the saveFilePath member, since another download could overwrite the member before the reply arrives.

After runFileDialog returns, whether the user cancelled or accepted, I call activateWindow and give ui.web the focus. The page treats that focus return as the sign the dialog closed, the same as a window manager would give it. For a second start I add a public bringForward slot. It does nothing while the window is still hidden, because the first load shows it. Otherwise it restores a minimised window, raises it and activates it. Whatever detects the second instance still needs a look so it gets connected to this slot.

Tests should cover several things. Closing with unsaved edits must ask, and choosing "stay" must keep the window and not write the geometry. Closing a clean page must close it on the first try. The done callback must run only on a successful save_as. Save as must start at the open configuration's path, and at the old location for a new configuration. After Save as the title must show the saved file's name, with ".conf" appended when the chosen path lacks it.